When the reader loses its place in a damaged file and searches forward for the next tag boundary, the search is very slow. Over a stretch of garbage, a large share of bytes happen to look like a tag type, and each one sets off a full, separately read check for a run of tags. Recovery should stay fast even across large corrupt regions, and it should find exactly the same boundaries as it does today. The rules for what counts as the start of a tag should also be defined in one place.

Right now `FindBoundary` reads a block and, for each byte, checks only the low five bits against the audio, video and script tag types. Any byte that passes goes straight to `StartsRunOfTags`. That call issues reads of its own, each as costly as a step of a normal walk. In random data roughly three values in every thirty-two match on type alone, so the search ends up doing far more reads than it needs to. `LooksLikeTag` applies stricter rules: the two reserved/encryption flag bits must be clear, and the stream id bytes at offsets 8 through 10 must be zero. Those rules could be checked against bytes the block already holds.

I'll move those checks into one helper that takes as much of a header as is available. It checks the type and flags from the first byte. It then requires zeros only in whatever part of the stream id range is present. `LooksLikeTag` calls it with the full header. `FindBoundary` calls it with a slice of the block that starts at the candidate and is cut short at `got`. I prefer this to reading a full header for each candidate, because that would bring back the per-candidate reads I'm trying to avoid. A candidate near the end of the block gets a shorter slice. It is judged only on the bytes it has and passes on to `StartsRunOfTags`, so it is never wrongly rejected. The slice always holds at least one byte because `i < got`.

The reserved-flag check is new to the scan. It should not change any results, since `StartsRunOfTags` probably rejects such bytes through `LooksLikeTag` anyway, but that needs a quick look. Tests should cover three things. A boundary must still be found after long garbage full of type-like bytes. A real tag whose header straddles a block edge must still be found. A tag with a nonzero stream id or flag bits set must still be refused.